The OS layer in namespace sq2::os names its functions in lowerCamelCase: openReadOnly, size, readAt, lockShared, unlock, writerCouldLock and pathExists, plus file-local helpers. Much of the code around it, such as Database and its session and cache calls, is moving to UpperCamelCase, so the project mixes two naming styles. I want every function in the POSIX and Windows File implementations and in the shared header renamed to UpperCamelCase, with callers updated to match. Behaviour must not change: same locking, same read semantics, same results. One style makes the code easier to read and to review.

Right now the File class declares openReadOnly, size, readAt, lockShared, unlock and writerCouldLock, and the namespace declares pathExists. Both platform files define these, and each has static or file-local helpers in the same style. The POSIX file has wholeFile, which builds a struct flock covering the whole file. The Windows file has lockRange and takeFirst. The destructors call unlock before closing the descriptor or handle, so those call sites must follow the rename too.

This is a pure rename. I could leave the private helpers alone because nothing outside their file sees them. But a file that mixes WholeFile-style and lockShared-style names is the inconsistency I'm trying to remove, so I'll rename wholeFile, lockRange and takeFirst as well. I won't touch any bodies. The fcntl F_SETLK / F_GETLK logic, the Windows lock-range constants and the probe in WriterCouldLock that drops our own shared lock and takes it back all stay exactly as they are. The header comments that mention a method by name need updating too. For example, "Drops the lock taken by lockShared" becomes LockShared.

Size needs care. It is a method named Size on File, and Database has a local variable named size in CheckHeader. That variable is local, so there's no clash. On Windows, the local bool named free inside WriterCouldLock stays as it is. Since the header changes for both platforms, I have to rename both implementations together, or the Windows build breaks. The callers in Database also move to the new names. BeginSession calls LockShared, PathExists, WriterCouldLock, OpenReadOnly and Unlock, and EndSession calls Unlock. Any other users of the os layer, such as other modules or tests, probably need the same update, and I'll grep for the old names to find them.

No new behaviour means no new test logic. The existing tests for opening, reading, locking and journal detection should pass once they call the new names. What they should pin down is unchanged: a read-only open fails on a missing path, ReadAt treats a short read at end of file as success, LockShared is idempotent, and WriterCouldLock returns false while another process holds a lock that would keep a writer out. Building on both platforms is the real check.